The editor command's picture writing has gaps. When the guarded in-memory mode's child crashes, the parent can only clean up a part file whose name it guesses. Write failures that only show when the file is closed are not reported. An output name like "shot.jpg" silently gets PNG data. An input file whose channel count the plug-in cannot take is not caught before the editor opens. I want a crash to leave no part file behind. I want every write failure reported with its reason. A non-.png output name should be refused with a clear message, and a channel mismatch rejected up front, as other commands do.

Today `writeWhole` builds a `PartFile` for the target, hands the writer the part's path as a string, and commits on success. In `guardedInMemory` the whole of `inMemory`, including that part file, lives in the forked child. If the child dies, the parent removes `target + ".part"` by name. That only worked because the part name was fixed. `PartFile` now opens a file of its own under a random name with `O_EXCL` and keeps the descriptor, so the parent cannot rebuild the name. The part file therefore has to be made in the parent before the fork. The child writes into it, and the parent commits it after a clean exit or lets it go after a crash. `inMemory` takes a `const PartFile&` instead of the target string, and the returns from `guardedInMemory` after a clean run go through a small `commit` lambda. It turns a status of 0 into 2 when the rename fails, and it also covers the two fallbacks where pipe or fork fails and `inMemory` runs in-process. Whether the child's copy of `PartFile` does anything on its way out, such as removing or closing, still needs a look. The parent must be the one that decides.

Since the part is now a descriptor rather than a path, the writers take a `std::FILE*`. `surface->writePng` and `writePicture` change to match, and I add a shared `writeInto` that fdopens `part.descriptor()`, runs the writer, and fcloses. The error handling there is where the care goes. If fdopen fails, the descriptor is still ours, so I close it by hand. I capture errno right after the write, before close can overwrite it. If the write succeeded but fclose fails, as with a delayed full-disk error, that counts as failure and its errno is reported. If nothing set errno, the message falls back to "the picture could not be made" as before. `writeWhole` keeps its role for the on-screen path. It reports `part.error()` when the part could not be made, then calls `writeInto` and commits.

I considered keeping path-based writing and just passing the random name down to the child. But then the parent would still need to know the name for cleanup, and a path-based open would throw away the protection the exclusive open gives. Writing through the descriptor the part file already holds is simpler and keeps that.

The extension check goes in `cmdEditor`, next to the other output checks. I take the base name, find the last dot, and treat a leading dot as no extension, so ".png" alone is not accepted as an extension. I lowercase it so "PNG" passes, and refuse anything else with exit status 1, since this is a usage mistake, not an I/O failure. The message tells the user to give a name ending in .png.

For channels, `MeterSource` gets `channels()`, which returns 0 when no file is loaded and the tone is used. `loadWithEditor` takes that count and, when it is above zero, calls `checkInputChannels` against the loaded plug-in, which probably prints its own reason. Both `inMemory` and `onScreen` pass `source.channels()`. Both load the source before the plug-in, so the count is known in time.

Tests should pin down several things. No `.part` file should remain anywhere in the test folder after a run, including a run where the editor's child crashes and one where the write fails. A name like "out.jpg" or ".png" should be refused with the new message while "OUT.PNG" is accepted. An input with a channel count the plug-in rejects should stop before any picture is written. A successful run should still replace an existing picture in one step.